A node that goes quiet after a burst keeps its whole live window of per-second buckets in memory until the next log line arrives, which may never come. Those buckets are useless once the clock passes them: no query at that time or later reads them, and the live ring is never saved. I want them freed as time moves on, with the memory accounting updated to match. Only the buckets a new record would have pushed out should go; nothing else may change, including the rings that are saved.

Today the live ring in `RingSet` only loses a bucket when a new record's `BucketFor` advances the head and overwrites a slot. With no records, every slot stays allocated, and `MemoryBytes` keeps counting it. I plan to add `Ring::DropBefore(TimePoint)`, which resets each slot whose `Start` is earlier than a cutoff and returns their bytes summed with `SatAdd`. On top of it goes `RingSet::ExpireLive(now)`, which works out that cutoff from the live ring's geometry. The cutoff is the oldest start the ring would keep if its head sat at now's bucket: `IndexOf(now)` plus one minus `slot_count()`, turned back into a time with `StartOf`.

I derive the cutoff from the ring's own indexing rather than from a hand-written "now minus window" so that it matches what a record would push out exactly, including at bucket edges. A few edge cases need care. If the ring was never written, or `IndexOf` cannot place `now`, nothing is dropped. A clock behind the newest record must also drop nothing. Since `DropBefore` compares against a start no later than every existing bucket's in that case, this holds without extra code. The oldest index can underflow near the minimum time, so I return 0 when it would overflow once multiplied by the width. Only `rings_[0]` is touched, so the minute, hour and day rings that get saved keep their bytes. The ingest pass probably has to call this when it finds no lines; that still needs a look, and the bench gains a quiet pass to measure the resident set afterwards.

The test builds a `RingSet` of three one-second live slots, records at noon+0, +1 and +2 s, then expires at several instants. At 1.5 s and 2.999 s all three stay, at 3 s bucket 0 goes, at 4.999 s only bucket 2 remains, and at ten minutes the ring is empty. It checks that `MemoryBytes` drops by exactly the returned amount and that the return is positive only when something went. It also checks that the minute ring's bytes are unchanged. Last, a twin set records at `now`, and its surviving pre-existing buckets must match, which fixes the "would push out" contract.